A favourite can be lost when another process holds the favourites file. If that process is an older version that keeps no record of changes, and it adds back a favourite that we removed earlier, the merge still lets our older removal win, so the favourite disappears. Also, when changes cannot be saved before the library closes, the log lists removals of favourites the file never held. The newest change should win, and the log should name only real unsaved changes.

Right now, when the holder rewrites the space favourites with 2 and 4 and then lets go, the reader keeps 1, 3 and 4 but drops 2. Our removal of 2 is recorded with a time. The holder's 2 has no entry in the record of changes, so it counts as changed at no known time, and our removal beats it. The file's own modification time is later than our removal, though. A value the record does not vouch for should take the time the file was written, not zero. Probably the same should hold when the record is unreadable, empty, missing or not a regular file. With that rule, 2 survives as the later change, and all of 1 to 4 end up favourites.

For the closing case, the loader gathers the changes it could not write and logs them. Today a removal of 9, which the file does not hold, would show up in that list as if something had been lost. I want to drop a removal from the report when the file has no such favourite. I also want the wording to be exact: "these favourites were not saved: added 7; removed 8." Checking only that the line contains "added 7" and "removed 8" would not catch the stray removal.

The test should put 8 in the headphones file before locking it, and then remove both 8 and 9. It should check that the single "not saved" line ends with exactly that text. The first part should check that every id from 1 to 4 is a favourite.